The exporter can't tell an orchestrator when it is ready. At startup it may serve /metrics before any listed device has been read, and nothing reports this. Reloads of the --from device list only print ad hoc lines to stderr, so nobody can see whether the last reload worked or how many devices are being watched. A readiness answer is wanted, plus a record of reload outcomes and device count, with messages going through the structured log like the rest of the exporter.

Right now CFleetWatch hands the listed devices to the fleet in Start, but it never notes whether any of them has been read. ReadFromFileAgain reports success or failure with fprintf to stderr, and the local-failure message in OnReading does the same. So there is nothing for a /-/ready endpoint to ask, and no reload history for metrics to use. My plan is to keep a set of device texts that were listed at Start and have not been read yet. The first reading of each one removes it. Readiness is true once that set is empty, and also at once if nothing was listed. m_ready is an atomic bool because the watch updates it on the loop, while the HTTP side reads it through Ready(). That seems lighter than taking m_lock for each probe of readiness. Devices added later by a reload should not take readiness away again, so I only fill the set at Start.

A CReloadRecord is created with the start time. It records each success (with its time) and each failure of ReadFromFileAgain, and Publish sets the device count on it, so it stays current whenever the list changes. A CLogger built from options.logLevel and options.logFormat replaces the fprintf calls. I still need to check that HTTP code reading Reloads() does so on the same thread, because it is not atomic. Tests should cover: ready is true right away with an empty list, false until every starting device has been read, the success and failure counts after good and bad reloads, and the device count after Publish.